The fuzz check on loading the settings file assumes the title and heading lines are always read whenever the date parses. That no longer holds. Lines 3 and 4 can now be present but rejected as non-text. The check should accept that outcome and still catch contradictory results.

Right now the fuzzer computes whether texts are expected (status Ok or BadTarget). It aborts if textsRead differs from that, or if the status is Missing. The loader is gaining a second outcome for lines 3 and 4: textsGarbled. It is set when the bytes are not GB18030 or contain control characters other than tab. In that case textsRead stays false even though the lines exist. With the present invariant, every garbled title would abort the fuzzer, and binary noise now hits exactly that case.

I restate the invariant. When the lines are there, exactly one of textsRead or textsGarbled holds. When they are not, neither holds. I also abort if both flags are set together, since that would be contradictory. Missing still aborts, because the fuzzer has just written the file. The later check on a finite, valid Target for ok() loads stays the same. The store's own tests need rows for garbled titles and headings and a tab in the title, with textsRead expectations to match.